The simulator's `--burst` option only takes effect after the server has started, because the server forwards the count to the agent link once that link exists. A registration that arrives early can miss its burst, and setting the count before `start()` is silently dropped. The burst count should be settable at any time, including before start, and every successful registration from then on should get its burst.

Right now the agent-link service keeps its own `m_burstOnRegistration`. `Server::setTicketBurstOnRegistration` reaches it through `onServerThread`, and only when `m_agentLink` is set. Before `start()` the call does nothing, which is why main calls it after `start()`. That leaves a window where a registration can land without a burst. I'll move the count into the shared core state, under `m_core.mutex`, so the server's setter needs neither the link nor the server thread.

In `handle()`, the value is copied together with the answer and news while the lock is held. `sendTicketBurst(id, burst)` then runs after the lock is released, and only for a connect whose answer status at offset 12 is 0. The service's setter and member go away. Main sets the count before `setState`/`start`, and the burst value now gets its own ok flag. A test should set a burst before start, register, and get exactly that many tickets. A zero count or a failed registration should get none.